When the trading plan lint is asked to load a stock's stored route by itself, it should find the route saved for the current mode (live or sim) and check the plan against it. That lets mode-specific route problems show up in the issues the plans save returns.

Today lint_plan only looks up a stored route when MARLO_HAVE_TRADING is defined. Without that flag the whole lookup is compiled out, and the lint quietly goes on with no route. This ties the library layer to the trading module at compile time. Whether auto-loading works depends on a build define, not on what is actually running. I would rather the library not include the routes store at all. So lint exposes a RouteReader hook. The owner of the route store installs it at start-up: create_app sets a lambda that forwards to trading::routes_store::get_route. I chose that over keeping the ifdef because the app already owns all the wiring. The strategy store gets its hooks the same way right below.

Edge cases come next. The reader is read under a mutex, so installing it while a lint runs is fine. If no reader is installed, the lint throws inside the existing try and logs the "未安装" warning, so it still proceeds with no route instead of crashing. A reader that throws is logged the same way. The lint still computes route_kind before the lookup, so a token without a mode keeps raising its error. A test should build the app and write a plan. It should attach a sim route that conflicts with the plan and a live route that agrees with it. With a sim identity, auto-load should then return exactly ROUTE_001 and XREF_001, which proves the sim route was read.